The benchmark currently states its goals as a cached SEEK rate of at least 25% of std::map::find and at least 30,000 appends per second with three indexes kept current. Recent engine speedups make these targets too easy to tell us anything. The goals should rise to 65% for seek and 60,000 records/s for append, in both the header comment and the printed report, so the figures keep guarding real performance.

The benchmark prints each measured figure next to its goal. Seek is shown as the ratio of the std::map::find time to the cached SEEK time on the same keys. Append is shown as records per second, taken as 1e9 over the per-append nanoseconds. The header comment and the printf strings both hardcode 25% and 30000. Meanwhile the engine is getting faster elsewhere. The table open now takes the header and field descriptors in one read. FieldIndex now compares names in place instead of building a key string. The index asks the file size only when the header moved, and a read-only process maps just the header page. AppendKeyed now uses the table's record count for the next record number. Together these should raise both rates a good deal, so the old goals no longer bind.

Only the goal numbers change: the comment block and the two printf format strings, where the literal 25%% becomes 65%% and 30000 becomes 60000. The scan goal stays at 50%, and the memory line and the way each ratio is computed stay as they are. The comment and the printed text must agree so a reader doesn't see two different targets. This is report text only, so no test pins it. The concurrency behaviour the speedups rely on is covered by the new engine test of seeks that follow another station's writes.